When a mechanic signs back in and an automatic job offer is already due, the "Job Request" dialog can open before the workshop's panels have been drawn. The offer then sits over a half-painted screen, and the leave panel's sign-in button is missing beneath it. The offer should only come up once the workshop, panels included, is fully on screen, and a test should catch it if this breaks.

When the workshop becomes active, SetActive updates the panel states and sends a refresh. OnRefresh redraws the workshop and then runs the second step, which can open a job offer as soon as the elapsed-time checks against lastSecondTick pass. The activation's refresh reaches the workshop before its panels, so an offer that is due at once opens over a screen where the leave panel isn't drawn yet. My fix in the workshop code is to note while SetActive is refreshing and have OnRefresh skip the second step during that refresh. The step then runs on the next frame, when everything is painted. I prefer this to reordering the refresh, because I don't know what else relies on that order.

In this test helper, the record kept for each dialog that opens needs to say whether the sign-in button was on screen. I'll compare every pixel of the button's current-state image with the front buffer at the button's rect, reading each pixel through FrontPixel, and only do this when WorkShop exists. The test signs in again with autoJobRequest on and lastSecondTick reset. It checks that no dialog appears during SetActive and that one appears on the next Play with the button drawn.